When the updater runs in silent mode without a firmware file argument, it gives up: it logs an empty "FW File = ", "Unable to load FW file", "Silent mode", "Halt." and exits with code 1. A shipped updater should work on its own. With no argument it should look for firmware in this order: a valid .bin beside the program, then an image attached to the program file, then the image built into it. Any image it extracts to the temp folder must be removed when the program closes. A file named on the command line that cannot be used must still fail, with no fallback.

Today the form passes the parsed parameters and the program folder to ChooseFirmwareFile and gets back a bare file name. With no argument in silent mode that name is empty, so LoadFirmware fails. The startup tests pin this down: "/silent" alone gives exit code 1 and the four-line halt sequence after the header. Nothing looks at the program file itself or at an image compiled into it, so an updater sent out on its own cannot flash anything unless a .bin is placed next to it.

The choice needs more inputs than a folder, and it has to hand back more than a name. I want to give it a small sources bundle: the program folder, the program's own file path, the temporary folder, and a callable that returns the built-in bytes. The form reads those bytes from the ":/DEFAULTFIRMWARE" Qt resource, and the chooser itself stays free of Qt. The result should carry the file name, the firmware name, the escape mode, and the name of any temp file it wrote. The form copies these into its fields, and the destructor then removes TempFileName, ignoring any error_code. Cleaning up when the window goes away is simpler than having the chooser track the file's life.

The order matters. A valid .bin beside the program comes first, and it keeps its "Checking FW file:" and "FW file is valid" lines. Next comes a container appended to the program file, announced as "No firmware file found, using attached file.". Last is the built-in image, which adds "No attached firmware file found, using internal file.". An explicit argument must never fall back. The existing test that runs broken.bin, dfu.bin and missing.bin still expects the exact four halt lines, and I am adding a comment there saying that no search lines and no extracted image are expected.

The tests need a way to run a different executable, so RunSilent takes an optional program path that defaults to FWUPDATE_BINARY. To test an appended container, I copy the built binary into a temp folder of its own and call AppendContainer on the copy. I probably also need FW_Sources.h for that helper. The meaning of the arguments 1, 0 and "Veyra 7000 F" depends on the container format and still needs a check. Using a private copy keeps the real build output unchanged. It also means the "beside the program" search sees only what the test puts in that folder.

For the cases themselves: "/silent" with no argument should now exit 0 and use the built-in image. The FW File line should point under the temp path, and the image reads as version 0.01, VID 3A5C, PID 5710. The run ends with "Silent mode" and leaves exactly one file in TEMP, the log, which proves the extracted image was deleted. An appended spec with version 3.21 and PID 5723 must win over the built-in one and also leave only the log behind. A .bin beside the program with minor 0x77 must win over the container, giving "FW Ver = 1.77". TSecureImageSpec now comes from the image-builder tool, and BuildSecureImage hands its work to BuildSecureImageBytes, so the tests and the tool build images the same way.

One existing test changes shape. ASecondRunLeavesOnlyItsOwnLines ran "/s" with no file and expected 8 lines, which only held while a bare run halted at once. I will pass x.bin and y.bin so both runs take the fixed failure path with a known line count. I will also check that the first line is 10 characters long, the date, to confirm the log was started fresh rather than appended to.